The memory table is moving from rows of display text to one typed memory value per row, so the code that loads and saves memory files and description files no longer compiles against it. It checks whether a frequency fits a record by re-parsing the cell text, writes descriptions cell by cell, and copies loaded rows while carrying labels across by hand. It should work on the memory values directly. Loading a memory file must still keep each memory's existing description, descriptions must still load and save, and an unrecordable frequency must still be reported by name.

Right now this file treats each row as an array of strings. `saveProblemOf` takes the frequency cell and hands it to `fitsRecordFrequency`. That helper splits the text at the decimal separator, requires ASCII digits on each side and refuses a blank on both sides. It also caps the whole-MHz part at twelve characters and a value of 99. `FillFromMemoryLines` parses lines into a scratch table. It then copies each row into the real table, branching on `kPmsFirstCat`. PMS rows keep the table's existing label, and memory rows keep both the existing label and description. `ApplyDescriptions` and `DescriptionFileLines` read and write descriptions through `setCell`/`cell` with `ColDescription`.

The table no longer has `Row`, `setCell`, `setMemoryRow` or `setPmsRow`. It holds `Memory` values and offers `memory`, `pms`, `byCatNumber`, `setMemory`, `setPms` and `setByCatNumber`. A row's label is now just its position, so there is nothing to carry over. The only field the load has to protect is the description. `setPms` already clears the description of a PMS row, so one path through `setByCatNumber` covers both kinds of row. I'll take the scratch memory, copy in the current description and store it. I no longer need the PMS branch.

For the save check, re-parsing text makes no sense once the value already holds a frequency. A record carries eight digits of Hz, so the test becomes `frequencyHz()` between 0 and 99999999 inclusive. A negative value also fails, which is presumably how an unset or unknown frequency shows up. That needs a look at how `frequencyHz` behaves for an unused row, but `RecordProblem` runs first and may already catch empty rows. The message still quotes the frequency, and I'll make that text with `FrequencyText(m)` from the text header, so the include goes in. This check is not identical to the old one. The old one allowed any number of fraction digits as long as they were digits. The new one judges the stored value, so whatever rounding the value already carries decides, not the text. I think that is the honest test, because `BuildMemoryWrite` encodes the value and not the text.

In `ApplyDescriptions` I'll read the memory, set its description and write it back through `setMemory`, still inside the `Batch` so listeners get one signal. `setMemory` now skips writes that change nothing. That keeps unchanged rows from being announced, as the old `setCell` did. The loop bound stays the same: stop at the end of the texts or at `kMemoryCount`. `DescriptionFileLines` simply reads `table.memory(i).description` and still passes it through `CleanDescription`.

Other edge cases: a memory file line that repeats a number still replaces the earlier one, and the trace is unchanged. Loading into a PMS slot must not leave a description behind, and `setPms` handles that. The description written for the memory range comes from the real table, not from the scratch table, so a loaded memory file never wipes descriptions that came from a description file.

Tests should pin these behaviours. Loading a memory file keeps existing descriptions on memories, and PMS rows end up with none. A frequency of exactly 99.999999 MHz saves, one Hz above it is refused, and the refusal message names the frequency. A description round trip through `ApplyDescriptions` and `DescriptionFileLines` gives back the same cleaned text, and the header line carries the width.